Closing the device manager or a device's properties window while one of its pages has its own dialog open (such as "Configure ...") destroys windows that the dialog's caller still uses when the dialog returns. Such a close should wait until the dialog has ended and then happen on its own. The device description box should also accept no more characters than the stored description can keep.

Today Window has no way to know whether a dialog's modal loop (Window::run_modal) is running. DeviceManagerWindow::close and PropertiesWindow::close tear down property sheet pages and windows at once, even when the code that started the loop still needs them after it returns. I plan to keep a count of running modal loops and a list of waiting jobs. I will expose modal_loop_running() and after_modal_loops(job). The job runs at once when no loop runs. Otherwise it is posted to the UI thread after the last loop returns, so that the caller of run_modal has finished with its windows first. Both close methods will check for a running loop, queue themselves once (guarded by a close_waiting_ flag so repeated requests do not stack), and return. Nested loops must hold the job until the outermost loop ends.

While I am here, the settings tree moves from wxTreeCtrl to wxDataViewCtrl. Its selection-changed event gives no old item, so listener_.on_tree_selection can no longer get the old and new item from the event. I will record, per tree id, the item the listener last heard of, and report old and new items from that record. I am also adding set_max_length(id, characters) so the description box is capped to the stored bytes over char16_t, minus the terminator. Tests should check four things: a close requested under a modal dialog is deferred and then completes, it runs only once, selection callbacks report correct old/new pairs, and typing beyond the limit is refused.